The hashing source has a line, the data-feeding call inside the Sha256 loop, that runs past the project's column limit. Other files are being brought within that limit too. It should be wrapped to fit, so the code is consistently formatted and a formatting check passes. Behaviour must not change.

Sha256 feeds its input to BCryptHashData in a loop. BCryptHashData takes a ULONG length, so each piece is capped at 1u << 30 bytes, and `done` carries any failure forward. The statement that assigns `done = Succeeded(::BCryptHashData(...))` is written on one line, and with the pointer casts it exceeds the width the rest of the project is now wrapped to. The neighbouring files mostly get the same treatment: calls are rebroken where the formatter breaks them, with no change to what they do, though the history test file's disk double and test table are also rewritten into shorter forms.

I considered pulling the `reinterpret_cast<PUCHAR>(const_cast<char*>(...))` out into a named local to shorten the line. That is a semantic edit in code that should stay untouched, though, and it would not match the formatter's output. So I break after `Succeeded(` and use a continuation indent, leaving the arguments, the piece cap, the loop condition and the BCryptFinishHash call exactly as they are. No new test is needed. The existing digest tests, including any that cover multi-piece input if they exist, should still pass, and the formatter check should come back clean on this file.